User files such as the hiscore table are written to the working directory, so they depend on where the game is launched from and scatter or vanish between runs. They should follow the player and live in a per-user folder. The working directory is kept when no per-user folder is available.

Today getConfigFolder does nothing on this platform, so configFolder stays null and filename builds "./<name>.<ext>" relative to the working directory. I want getConfigFolder to point configFolder at the per-user folder when one is usable and to leave it null otherwise. That alone breaks filename, though: it always prefixes the folder with "./", so an absolute folder like "/home/…" would turn into a path under the working directory. I'm making filename take any folder that starts with '/' as it is, while relative folders keep the "./" prefix. I prefer this over stripping a leading slash or changing every caller.

The header comments need to say that configFolder is set by getConfigFolder and that filename has this third form. Tests should check that an absolute folder yields "<folder>/<name>.<ext>" with no "./". The relative and null cases should stay unchanged. A long folder should still be cut to fit fname_buf.